The unused-declaration search should handle VBA 7 code, such as modules written for 64-bit Office, as it handles older code. Today there is no check for this. It must not flag a name that is declared once in each branch of "#If VBA7" or "#If Win64" when the code uses it. It must not list "Declare PtrSafe" lines, "Implements", enum members, user-type members in a class module, or "Dim x^" as variables. It must still report unused LongPtr and LongLong variables, and it must search the locals of Friend procedures. Without this, people would get false reports on code that is normal in current VBA.

The usage search builds lists of declarations: UnusedPublicVars, UnusedPublicConsts, UnusedModuleVars, UnusedLocalVars and ModuleVars. The tests around this one cover ordinary VB6-style code. They do not cover the constructs that VBA 7 brings, and a 64-bit-aware module uses most of them together. The numbering code has a matching risk. There, "Declare PtrSafe Function" could be taken for a procedure header, and the declarations after it would then be read as its body. The usage scanner probably faces the same risk and still needs a look. Any fix for it is in other files, so here I want one realistic module and one class that pin down the behaviour.

The conditional branches are the subtle case. Only one branch is compiled, but both are in the text. So m_handle is declared twice, and ModuleVars should list M_HANDLE twice. Neither entry is unused, because Work assigns to it. The same holds for PTR_SIZE, which is declared as a public constant in both branches of "#If Win64" and is used in Work. If the search paired each use with only one declaration, the other copy would show up as a false report. The two GetTickCount Declare lines, one with PtrSafe, must not become variable entries at all.

For the class, I put "Implements IItem", a public Enum and a private Type with LongLong and Currency members ahead of the real member m_dados. None of those lines should show up as module variables. ModuleVars should end with M_DADOS only. Locals inside a Friend Function must be searched, so an unused "Dim sobra As LongPtr" should be reported. "Dim big^" has no " As " clause, and the test expects it to produce no entry at all. "Dim ticks As LongLong" should be reported as unused.

The assertions fix the exact contents and order of each list. These include the qualified descriptions with module, procedure and line, such as M_SPARE@modApi:14, TICKS@Work:modApi:17 and SOBRA@Valor:clsItem:13. That way both a wrong line count and a wrong procedure attribution would fail. G_TOTAL, declared As LongLong, must appear as an unused public variable. UnusedPublicConsts must be empty. I also assert that the analysis completed, so that a parser bail-out cannot pass as an empty result.